The main window's child widgets carry German control names as object names, such as Arbeitsflaeche, imgPiktogramm, lblPiktogramm, shpPiktogramm, lblRelease, lblCredits, imgCredits, imgVorwaerts and imgRueckwaerts. The fields that hold them use unrelated English names like m_workArea, m_pictures, m_frame and m_credit. Reading the code against the form's control names is harder than it should be, and searching for a control finds only its name string, not the field that holds it. The fields should be named after the controls they hold, the way the other windows' fields already are. Nothing the user sees, and no public accessor, should change.

Right now `MainWindow::buildWorkArea` creates the work area and its children and gives each one a German object name. It then stores them in fields whose names are English and chosen freely. The central widget is named `Arbeitsflaeche` but lives in `m_workArea`. The pictogram images and captions, named `imgPiktogramm` and `lblPiktogramm` through `arrayName`, sit in `m_pictures` and `m_captions`. The selection frame `shpPiktogramm` is `m_frame`, `lblRelease` is `m_release`, `lblCredits` is `m_credit`, `imgCredits` is `m_creditPicture`, and the two direction arrows `imgVorwaerts` and `imgRueckwaerts` are `m_forward` and `m_backward`. The details window already names its fields after its controls, for example `m_txtLfdNr`, `m_pnlAuswahl` and `m_btnXL`, so the main window is the odd one out.

The cost is in reading the code. When the form's control names are the reference, and `m_env` values and menu controls are already spoken of in those terms, I have to translate every field back to its control in my head. Searching for `shpPiktogramm` turns up the object name and the style sheet selector, but not `m_frame`, the field that actually shows and hides it in `pictogramMoved`, `applyPictogramOptions` and `eventFilter`.

I'll rename each field to `m_` plus its control's object name, keeping the exact spelling and case, so `m_Arbeitsflaeche` keeps the capital A. I considered changing the object names to English instead. I rejected that because tests and anything using `findChild` or `control<...>(..., name)` look widgets up by those strings, and the style sheet selector depends on `shpPiktogramm`. Renaming only the fields keeps every lookup intact.

The public accessors `pictogram()`, `pictogramCaption()`, `pictogramFrame()` and `workArea()` keep their names and only return the renamed fields. The tests call `main.pictogram(1)`, and callers of `workArea()` are probably spread further, so their interface stays as it is.

The header's declarations and the inline accessor bodies have to change together with every use in the source file. Those uses are `buildWorkArea`, `setPictogramPicture`, `setReleaseCaption`, `forwardPicture`, `backwardPicture`, `activate`, `centreCaption`, `positionPictograms`, `applyPictogramOptions`, `pictogramMoved`, `pictogramReleased`, `eventFilter`, `placement` and `applyResizeRule`. Because it is a pure rename, the compiler catches any use I miss. Shadowing is the main risk. Local names like `picture` and `place` inside `positionPictograms` don't collide with the new names. The `m_dragging`, `m_grab` and `m_lastPicture` fields are not control holders and keep their names. I should still check the rest of the project for any use of the old field names outside this class, such as friend tests, though the accessors suggest there are none.

Behaviour must stay identical, so there is nothing new to test. The existing tests should pass unchanged. They drive the window through `pictogram(1)`, menu commands and `control<...>` lookups by object name. I'll build and run them to confirm that no object name string changed by accident along with a field.